The lazy library tests rely on the library not being loaded yet, but a library loads only once per process. Whichever of these cases runs first loads it, and the others then find it already loaded. Their result depends on run order and on any gtest filter used. Each case that checks a first load, or an action waiting for that load, should behave the same whether it runs alone, in any order, or with the whole program.

Three cases depend on the library not being loaded yet. TheFirstCallLoadsTheLibraryAndEveryArgumentKindPassesThrough expects isLoaded to be false before the first call. ALoadingCallGoesOnOnlyAfterTheActionWaitingForTheLoad registers a whenLoaded action and counts its runs. OtherThreadsWaitForTheActionOfALoadUnderWay registers an action that sets a promise. Once any of them has loaded tamsel_lazy_lazytest, the process keeps it loaded, so the next case starts from the wrong state. I can't reset a lazy load from a test, so each case needs its own process. The support code already starts the test program again as a child through runSelfAsChild. Another test file has a helper that rebuilds the current gtest filter and checks that the child passed. I want to move that body into a shared runCurrentTestInChild in the support code and keep the old helper as a thin wrapper.

In this file I'll add a small runsInAFreshProcess. Inside a child it returns false, so the case body runs there. In the parent it runs the current test in a child and returns true, and the parent then returns. The child starts with no library loaded, whatever order the parent runs in. The parent's check must require the child to pass: no crash, exit code 0, and the "[  PASSED  ] 1 test" line. A bare exit code would hide a filter that matched no test. Other once-per-process cases, such as the session key that is read once, can use the same helper with extra environment entries.